The sequence tests never drag rows or blocks of cells while the rows are grouped. Mouse drags over group header rows therefore go unchecked. The model should state what such drags do on a grouped grid: a block dragged over a header row is refused whole, and rows that take a header do not drag. The grouped play should then include them, so that regressions show up.

Today PlaysWhileGrouped returns true for RemoveRow, MoveRow, SwapRows, Highlight, FooterSum and GroupOrUnGroup, but not for DragBlock or DragRows. The random sequences therefore skip those drags while the rows are grouped, and the comment at the top lists drags among what is left out. I now want the model to state the rule for them. The player refuses a DragBlock whose rows include a header row, using the shared HeaderAmong check, and it does not drag rows that would take a header. So I add both actions to the switch and rewrite the comment. The new comment says a block or rows dragged over a header row are refused whole, that rows taking one do not drag, and it drops drags from the left-out list.

An alternative would be to let the grid decide what happens and mirror that. A refusal is simpler and matches how RowsWhileGrouped already treats headers. The dedicated test should drag blocks and rows among grouped rows, with undo and redo, locks and RowKey in between. It should check that the grid and the model agree after each step, including when a header sits inside the source range.